With a phased probe, a wide receive aperture combined with steep steering spreads the channels' receive start delays. The spread can go past what the board's focus FIFO load time can hold. Today the sequencer still accepts such settings. The rayline records then end up with a wrong load value: either a cut-down one, or one that belongs to another line's focus entry. Settings like these should be refused, with a clear message on stderr, so the hardware never runs on bad focus data. Valid settings applied afterwards should be accepted again as normal.

In `RunUpdatePipeline`, SequencerB rebuilds the focus and second-line tables, then goes on to the envelope and later stages. Nothing checks whether every focus entry could actually be computed. When a line's receive delays are too wide for the focus FIFO load time, its entry is probably not built. The line's key then resolves to some other line's entry, or the field is clipped. Either way the rayline records carry a load value that does not match the focus the line really uses. The pipeline still reports success, so the host has no idea anything went wrong.

I want the pipeline itself to refuse the update. Right after the focus and second-line steps, if either ran and the focus table reports that not every entry was built, it prints "<caller> The receive settings make focus entries the board cannot hold" to stderr and returns false. This fits the way the pipeline already handles a failed envelope computation. I prefer it to clamping the value at the FIFO limit. A clamped value is exactly the "cut value in every record" the hardware cannot use. Silently reusing a neighbouring entry is worse still. The check must only apply when `m_focusTable` exists, and only when a focus-related flag was set. Updates that touch neither step should not be blocked by a stale table.

For the test, `SequencerBPeer` needs to expose `m_focusTable`, and I include the probe fixtures to get `phasedProbe()`. I set the steering range with parameter 563 at 90000, so the lines run from 45 degrees to -45. I then cycle parameter 525 through 16, 64 and back to 16 elements per side. Returning to 16 checks that a refused update leaves no state that blocks the next valid one.

On refusal, the test pins the exact stderr text, with the caller prefix "SequencerB::Calculate()". On acceptance, it finds the widest `getLoadFifoValue()` across all foci and requires it to be above 100, so the case really exercises a large delay. It then decodes the rayline table and checks that the largest `fifoLoadTime` field equals that widest value plus 10. That shows every record carries its focus's whole value, not a truncated one.